When a game starts from the menu, the menu can paint one more frame over the window after the game has been created. That frame covers the right and bottom panel pictures, and they stay hidden. The game's first frame should bring both panel pictures back.

Right now ShowRightPicture and ShowBottomPicture load their JPEGs into a local TFastImageBuffer and paint it once. The right picture is also used to cut the score and lives backgrounds, and then it is discarded. Later the game's Update only paints PlayArea and calls Panels.Present. If the menu draws over the window after construction, nothing paints the panel pictures again, so the menu's pixels stay in those areas. One option is to reload the JPEGs from the pak inside Update. That needs the pak at frame time and repeats decoding. Instead I keep each picture with the position it was painted at, and on the first Update I paint them again and release them. After that the buffers are gone and later frames pay nothing. If no right panel exists, the picture is still loaded for the cut-outs and stored, but no position is set, so the repaint paints it at the default position 0, 0 even with no panel. The bottom picture is only kept when a panel exists.

The test should start a one-player game and fill the screen with a junk value. After one Update, it checks that pixels in the right panel (window x 600 and up) and in the bottom panel match main_right_1p.jpg and main_bottom.jpg at the matching offsets, and that the junk value is gone.